The receipt window's output to paper falls short. A receipt that is printed or saved as PDF lacks the per-line subtotals and the footer shop name that the window shows. A receipt for a sale just finished at 收款 should also carry what was handed over, the payment method and the receipt number. When the settings ask for it, that receipt should go straight to the default printer with no dialog, and the user should be told if no printer exists or printing fails. Finally, the right-click print/PDF menu on the receipt can open away from the pointer. It should open where the user clicked.

Today the paper widget, ui->图片框_移动1, uses Qt::CustomContextMenu. The connected lambda pops m_outputMenu at paper->mapToGlobal(at). That position is worked out from where Qt believes the window stands. For this frameless window, which the user can drag, that belief is probably what puts the menu in the wrong place. The QContextMenuEvent already carries globalPos, which for a mouse click is the pointer's screen position. I want to use that position directly and not compute it.

To get the event itself, I will install the receipt window as an event filter on the paper and catch QEvent::ContextMenu there. I will accept the event and return true. Every other event goes to app::FramelessWindow::eventFilter, because the frameless base may depend on its own filtering, probably for dragging. I would rather forward than swallow. Overriding contextMenuEvent would mean subclassing a widget that comes from the ui form, so the filter is simpler. A keyboard-triggered menu still gets a sensible globalPos from Qt, so that case is covered. The header needs a protected eventFilter override, and this file needs the QContextMenuEvent include.

content() currently builds ReceiptContent positionally from ten values. The struct is growing: line subtotals from 透明_小计, the footer shop name from 透明_超市名字, and the sale-only tendered, method and number fields. With that many fields, positional initialisation is easy to get silently wrong, so I will assign named fields one by one. The prices come from 透明_金额 and the amounts from 透明_小计. The payment fields are filled only when m_sale is set. For a checkout receipt that has not been paid, they stay empty. I still need to check that renderReceipt leaves out empty payment lines and does not print blank labels.

For printing at payment, I will add a path with no dialog. It takes QPrinterInfo::defaultPrinter(). If that printer is null, it says "没有可用的打印机，账单未打印" and returns false. Otherwise it builds a HighResolution QPrinter named "账单" and renders content(). A failed render reports the same "账单打印失败" text that printReceipt uses. It returns a bool so the caller opening the sale's receipt can tell whether anything printed.

Tests should pin down a few things. A sale receipt's content() carries tendered, method and number, while a checkout receipt leaves them empty. Amounts and footerShop are filled from their labels. The quick print returns false with no default printer. A context-menu event on the paper is consumed, and the menu opens at the event's global position.